The simulator only speaks over its pseudo-terminal, as a serial device does. Clients that talk Modbus over TCP can't reach it. The simulator should also serve network clients one after another, with requests and answers in MBAP frames when asked. The device, its faults and the request count should carry over between clients, and a client leaving should not end the simulator.

Today the Simulator owns a RequestSplitter and holds a reference to a PseudoTerminal. The splitter takes the received bytes and collects incomplete requests. It discards bytes that cannot start a request, resynchronises, and hands out Frames that pair a protocol, a request and the request's bytes. Answers are spoiled by spoilAnswer and written straight back. A network gateway needs different framing: MBAP headers, and faults that reach only the Modbus payload. So I want a Framing interface that the simulator holds behind a unique_ptr. It should choose either the serial splitter or an MBAP gateway according to a setting.

The splitter becomes one implementation, made final. Its append, next, hasPending, dropPending and takeDropped become overrides. It also gets frameAnswer, which for the serial line just applies spoilAnswer unchanged, so the serial behaviour stays the same. Frame becomes an alias of the shared RequestFrame, so existing uses of RequestSplitter::Frame keep compiling. The header now pulls in the framing header in place of the protocol header, optional and span, so those have to come through it. The gateway needs the short-answer cut and the junk separately, around its header. That is probably why spoilAnswer gets split into bytesCutOff and addJunk. A test should check that spoilAnswer's serial output is byte-identical to before for every fault kind. It should also check that next() still resynchronises after junk.